The termination test, which checks that the program shuts down cleanly when it gets SIGTERM or SIGINT, is written differently from our other test files. Its slots are declared in the class and defined below it. Its string literals use QStringLiteral. The lambda that waits for the log opens and reads the file by hand. The other tests are being moved to one house style: bodies written inline in the class, Qt's u"..."_s literals, and the shared helper for reading files. This file should follow that style too. The test's behaviour must stay exactly as it is.

This test copies the built Velkor executable into a fresh program folder made by TCarpetaPrograma and installs the catalogue there. It then starts Velkor with QProcess and waits, for up to 20000 ms, until Velkor.log contains Constantes::SPLASH_NEXT_FORM. After a further 500 ms it sends the signal from the data row, SIGTERM or SIGINT. It expects the process to finish within 20000 ms with a normal exit and exit code 0. The logic is fine. What is out of step is the style. Both slots are declared in the class and defined out of line, the names use QStringLiteral, and the log is read by opening a QFile inside the lambda.

The other test files are moving to one convention. They put using namespace Qt::StringLiterals at the top, use u"..."_s literals, write slot bodies inline in the class, and do file reads and writes through TCarpetaPrograma::lee and escribe instead of hand-written QFile code. I want this file to match so the tests read the same way everywhere.

My plan is to move both slot bodies into the class and add the using directive. I'll change the Velkor and Velkor.log names to _s literals. The lambda will return QString::fromUtf8(TCarpetaPrograma::lee(...)).contains(...). I'll keep QStringLiteral for the VELKOR_PROGRAMA_CONSTRUIDO path on purpose. That argument is built by pasting a macro next to a string literal, and QStringLiteral clearly accepts it; I'd rather not check whether _s does too. Everything else stays word for word: the comment about the embedded engine swallowing the signal, the timeouts, the 500 ms pause, the ::kill call, and the three checks at the end.

There is one edge case. The old lambda returned false if the log could not be opened, because the file may not exist yet while Velkor is still starting. With lee, I'm assuming a missing file gives an empty QByteArray, so contains() is false and QTRY_VERIFY keeps polling. That matches the old behaviour, but I should check that lee really returns empty data on failure and does not fail a QVERIFY inside itself. Other tests call it elsewhere, for example cargado() reading /proc/self/maps, which suggests it is safe. I should still look.

No production code changes, and nothing new needs testing. The check is that the test still builds under moc with the inline slots and that both data rows still pass. The SIGTERM and SIGINT rows must each still reach the wizard, exit with NormalExit and return code 0.